Appending a record to a table whose cursor has just moved (after a skip or a go-first) costs an extra database lookup, because the cursor is settled before every insert. Appends in a loop should not pay that. The cursor must still stay where it was: on its record, or at the end and before the new records. Searches and passes over the table must agree with that position.

Today `appendRecord` calls `resolve(*t, false)` before inserting. For an unsettled cursor that means a call to `m_engine->next` on every append, only to pin down where the cursor was. Dropping that call alone is wrong. An unsettled cursor remembers only `from`, so after a skip past the last record and an append, it would later settle on the new record instead of at the end. I want to keep the cursor lazy and record a bound instead. `insert` returns the new key, and while the cursor is unresolved I keep the smallest such key in `below`. `resolve` then treats a next key at or beyond `below` as the end. This probably relies on new keys being larger than all existing ones, which is worth checking against the engine. `moveTo` must reset `below`, so a real move clears the bound.

The searches start from `t->from` when the cursor is unresolved, so they could walk into appended records. When a bound is set, `findNext` (both forms) and `findNextContaining` should settle the cursor first. That gives them the end or a real key to start from. `findNextContaining` also needs its null check split from the `atEnd` check. `forEach` probably needs a look too, so that a pass neither moves the cursor nor loses the bound. The test should cover these cases. An empty table stays at its end after an append and finds nothing. A pass sees every record without moving the cursor. A skip past the last record followed by appends stays at the end. An unsettled cursor with records after it still finds a later appended match, and the final column order is right.